The melee contact check is being written and needs to spawn parry, guard and hit sparks, along with hit effects and guard-crush shards. The effects header has no declarations for the spark pools or for the pool numbers that contact spawns into. Without them, contact cannot produce its visual feedback or be tested.

Today the effects header declares the numbered effectPools array, plus superFlash and knockdownDust. It also names a few pool indices, such as kPoolSpiralSpark and the dust pools. The new contact code calls SpawnEffect with parrySparks and kSparkPoolSize, and the guard and hit paths will need guard sparks, a hit-spark pool per spark kind, and the large-hit-spark, hit-effect and guard-crush-shard pools. The spark pools are separate arrays, not numbered pools. So I declare them extern here: parrySparks and guardSparks at a size of 50 each, and hitSparks as seven pools indexed by spark kind minus one. I also name pools 3, 7 and 22 instead of leaving bare numbers in the contact code. The definitions still have to exist in the matching source file.

The off-by-one on hit-spark kinds is the edge case to watch. Kind 0 must never index the array, so the comment on hitSparks records the convention. The fighter fixture clears every one of these pools, so a test can spawn a parry and expect exactly one live parrySparks entry at age 1. It can also check that a full pool spawns nothing.